In the AVX2 grain renderer, every envelope read goes through the general library read, env_cursor_read, even for the short passes of at most 32 samples that make up nearly every pass at W1's step. That call has real fixed costs: the level dispatch, the search for a group size, and saving the registers its general loop needs. These costs show up per grain-sample. I want the common short read to take a cheaper path that gives bit-identical envelope values. Any read that is not the usual kind should still go through the library.

Right now the avx2 section sets env_inline to false, and its env_usual always returns false. So the renderer sends every envelope read to env_cursor_read, as the sse2 path does. For short passes that means paying the full general-read machinery, most of it unneeded. When a pass has at most 32 samples and all its reads fit one window group, the toolkit kernel would only do one group's work. My plan is to do that one group's work directly: set up an env_simd::avx2 reader with the same base, offset, step, top, tstep and bstep the kernel uses. Then call group_at, run block_values over whole W-sized blocks, and use store_part for the tail. Using the same primitives in the same order as read_groups over a single group should produce the same bits, and a test has to hold that.

The gate must be exact, or I'll read out of bounds or diverge from the kernel. First I check that the read is the usual one, as read_usual checks. That means n is at least 1, and the lowest of the first and last index is non-negative. The highest index must be below last when interpolating, since the partner is read too, and at or below last otherwise. I take the min/max of both ends so negative steps work. Next, one group has to cover the pass. I round n up to 8, 16 or 32 as span and require a*(span-1) <= (K-1)*65536, with top = last - K (+1 without interp) non-negative. Anything that fails these checks returns false and goes to env_cursor_read, so the general path stays the fallback. On success I advance cur.offset by n*step, as the library would.

I'm putting this in its own noinline function, not writing it inline into render_batch. Inlining it there probably makes the 64-sample passes spill registers, which would cost more per grain-sample than it saves. env_usual stays a small inline wrapper that tests n <= 32 before the call, so longer passes never pay for the call. env_inline flips to true so the renderer tries env_usual first. I should check that render_batch handles a false return by falling back correctly.

Tests should compare output and the final cursor offset against env_cursor_read. They need to cover n = 1, 8, 9, 16, 17 and 32 to hit the span boundaries, positive and negative steps, with and without interp, and indices right at 0 and at last. They should include steps just under and just over the group-fit limit, and a tiny envelope where top is negative, so that both the fast path and the fallback get exercised and the results match bit for bit.